Several test sources, including the device panel test that covers SMS and GPRS commands and the macro file tests, are not laid out the way the project's formatter would lay them out. Many lines run past the configured column limit, and the data tables are formatted by hand. Because of this, any formatter run on these files produces unrelated whitespace noise, and review diffs get harder to read. The test files should match the project's formatting rules exactly. Behaviour must stay the same: every test row, value and assertion stays as it is.

The panel test file has a number of statements that go past the project's column limit. Examples are the QCOMPARE on actionTexts(panel->gprsMenu()), the two declarations that pull a PBRunDevSendSMS out of server->lastOfType(PTRunDevSendSMS), the nested QString::fromStdString(payloadOf<...>(...).text()) comparison, and the emit of triggered() on the first preset action of "Интервал". The _data() functions also keep almost every QTest::newRow chain on one line, aligned by hand. The formatter does not keep that layout. When two string literals meet in a << chain, it starts a new line at the second one.

The cause is simple. These tests were written without running the formatter. Nothing in them is wrong, but the next time anyone formats the file, these hunks will turn up in an unrelated change. So I want to fix it now, in one pass that contains nothing else.

I run the project's own formatter configuration over the file rather than wrapping lines by hand. That way the result is exactly what the tool reproduces later. One option is to fence the data tables with formatter-off comments so the hand alignment survives. Another is to leave test directories out of formatting. Both would keep the tables easier to read as columns. But both leave exceptions that someone has to remember, and the tables still read fine after the tool breaks them. I accept the formatter's output as it is. That includes its habit of breaking after a string literal in a stream chain, so "plain command" ends up spread over three lines. It also moves the "shipped file" row so that the whole << chain starts on the line after newRow.

The main risk is any change in meaning, so I check for it in a few places. Each newRow must still stream the same number of values, of the same types and in the same order: typed and sent, then the six columns of the GPRS rows, then the byte array and list of the macro rows. Breaking a declaration before the = sign, as with PBRunDevSendSMS command and sent, does not change it. Moving an argument to the next line inside QCOMPARE or QVERIFY does not change what the macro sees. String literals need special care, because the tool may split one long literal into two adjacent ones. In another test it does this to an SQL insert, splitting 'вне каталога' across two pieces. Adjacent literals join at compile time, so the SQL text is byte-for-byte the same. In this file no literal is split, and the Cyrillic texts such as "Для данной команды данные обязательны" stay whole.

The same formatting pass covers the other test sources as well: the new-device wizard test, the device editor test and the new notices widget test. Any real behaviour change in those files, such as the device editor's new check that saving a missing object sends nothing to the server, belongs with its own feature. I do not mix it into my reasoning about this file. For this file, the only changes are whitespace and line breaks.

No new test is needed here, because the file's behaviour does not change. What pins down the result is this: the existing data-driven tests (smsSend, gprsCommands, the macro loading cases) should build and pass with the same row names and the same results. A formatter check in dry-run mode over the test sources should then report no changes. That catches the file drifting away from the style again.